When `--wait` is given, for example with `vantrelctl set_current_column 4 --wait`, the wait gives up at once if a single status poll goes unanswered. This happens when the selector is busy with a long operation or its process is briefly stopped, and the command then reports a failure even though the move completes moments later. The wait should tolerate unanswered polls and keep trying until its own `--timeout` has passed. It should report no answer only if the selector is still silent at that point.

Today `wait_for_motion` loops over four queries on the selector: `is_busy`, `homed`, `get_current_column` and `get_rotor_position`. Each one goes through `ask`, and the first non-zero result returns `failed_call` immediately with that operation's name. A selector that misses one round, for example because it is stopped or stuck in something long, ends the whole wait, even when `options.timeout_s` is far from spent. The only timeout check sits after a fully answered poll.

I'll move the four queries into a small local round that fills a fresh `MotionPoll`. It stops at the first failure and records the name of the operation that failed. Each loop iteration runs one round, updates `out.elapsed_s`, and computes whether the timeout has passed. If the round failed, the wait returns `failed_call` only when the time is over, so the error still names the right operation. Otherwise it sleeps `poll_ms` and tries again. I'm putting the poll into a local rather than writing straight into `out.last`. That way a half-answered round never overwrites the last good reading, and `progress` is called only with complete polls. The successful branch behaves as before: it breaks when not busy, and reports `timed_out` with the same "still moving after" message when over time. I'm not adding a separate retry count, because the existing timeout already bounds the wait and a second limit would just be another knob. One edge case: a failure after the timeout gives no_answer even if earlier rounds succeeded, which is what the header comment should say. I'll update that comment.

For a test, I want the simulated analyser to stop the vantrel process with SIGSTOP in the middle of a move. The test resumes it about a second later and checks that the waiting `vantrelctl` exits 0 with "reached column 4".